The geometry code is full of bare tolerance literals: 1e-12, 1e-4, 1e-5 and 1e-7, repeated across files and sometimes also held in file-local constants. Nothing shows which value means what, so a reader cannot tell whether two matching values share a purpose or only happen to match. The thresholds should have named meanings that every file uses, and no comparison should change behaviour.

In the circle-intersection code, IntersectTwoCircles uses 1e-12 to reject concentric circles with no radical line. It uses 1e-4 to choose between solving for x in terms of y or the other way round. IntersectLineCircle uses 1e-5 to decide whether the line is far enough from vertical to write as y = m x + q. Other files have the same values under different local names: Coincide at 1e-7, kSame at 1e-5, and inline checks for near-vertical directions at 1e-4. These values should come from one place, foundation/Tolerances.hpp, and the local copies should go. I'm not unifying the values themselves, because each one was picked for a different role.

The mapping follows each value's role, not just its size. 1e-12 becomes Rounding, 1e-4 becomes NearAxis, and a 1e-5 coordinate comparison becomes LooseCoordinate. In the arc files, a 1e-5 angle comparison becomes Angle. This split matters, so the header has to keep LooseCoordinate and Angle as separate names even though both equal 1e-5 today. Each named constant must equal the literal it replaces, or the concentric test and the branch choices shift. Strict and non-strict comparisons stay as they are. kCloseEnough is local to this file and not touched here, though it probably deserves a look later. A test should use circles whose centres are just above and below the concentric cutoff, and a dx right at the near-axis boundary. It should check that the results match the earlier ones.